Writing JSON output spends more time than it should building each object member's key. Every key costs three separate appends to the output string. The key-writing step should be cheaper so large outputs are produced faster. The emitted JSON must stay byte-for-byte the same.

Today key() appends the opening "{\"" or ",\"", then the name, then "\":". That makes three appends into out_ for every member, and each append does its own capacity check and copy. Keys are plain identifiers that never need escaping, so I can build the whole prefix in a small stack buffer and append it once. I'm using a 48-byte char array seeded with the brace or comma and the quote, measuring the name with strlen, then memcpy'ing it in and adding the closing quote and colon. That needs <cstring>. I'm not reserving out_ up front, because that wouldn't remove the per-append overhead, which is the actual cost here.

The edge case is a name too long for the buffer. When length + 4 exceeds sizeof text, I fall back to chained appends of the two prefix chars, the name, and "\":". A name of exactly 44 characters still fits. first_ must be cleared on both paths. Tests should compare output for the first and later members, an empty name, a 44-character name, and a 45-character name, and each must match the old format exactly.